Several helpers around the rerun record have vague names such as `noted`, `start_with`, `plan_with`, `note_with`, `read_with` and `write_with`. A reader cannot tell from a call site what each one does. Rename them so that each name says what the helper does, with no change in behaviour.

In this file `noted` wraps the append status. It calls `note_appended` only when the status is 0, and it probably hands the status back so that `walk_table` can pass it straight into `report_appended`. The name says none of that, so it reads as a plain getter. I'll call it `note_if_appended`, which states the condition. I'll keep the wrapper rather than inline the check into `walk_table`, because the one expression still notes the entry while its buffers are held, before anything else runs. The longer name pushes the assignment in `walk_table` past the line limit, so it wraps onto two lines.

The same vagueness sits in the companion files. There `start_with`, `plan_with`, `note_with`, `read_with` and `write_with` are the throwing inner halves of wrappers that catch `bad_alloc`. They become `read_previous_run`, `plan_from_record`, `record_entry`, `read_record_file` and `write_record_file`. The comment in `plan_entry` that names `plan_with` has to follow the rename. This is a pure rename, so a test only needs to confirm that the build still passes and the rerun tests behave the same. I should grep for any other callers of the old names.